The benchmark tool only times the plain-list operations. The telephone-number items get no timing at all: opening a list as numbers, removing duplicate numbers, striking numbers that appear in another file, and keeping only mobile numbers. Their cost on large lists is unknown and cannot be tracked. I want the tool to run these items on a given list and region, one after another as an operator would. It should report the time and peak memory of each, and the captions after each step.

At present main accepts exactly one argument, the list path. It builds a Form1Core over BenchControls and times the plain operations through timed(), which prints the elapsed seconds and peak megabytes. Nothing calls OpenAsTelephoneNumbers, RemoveDuplicateNumbers, StrikeNumbersListedIn or KeepOnlyMobileNumbers. Those paths parse numbers under a region and are probably the costly ones, and their cost is unmeasured. I'll add a separate mode, "--numbers REGION LIST.txt", rather than fold these steps into the existing run. The number items need a region, and a plain list is not a number list. Mixing the two would blur both sets of timings. The check is argc == 4 with argv[1] equal to "--numbers". It runs before the existing argc != 2 check so the old usage keeps working. The usage message names both forms.

The steps chain on one core: open as E.164 numbers, remove duplicate numbers, strike listed numbers, then keep only mobiles. I print the caption and summary after every step but the strike. StrikeNumbersListedIn needs a second file. I build it from the current list by taking every tenth line with nextLine over controls.list, so I need to include Lines.h. I write it next to the input through core.SaveBytesAs with CRLF endings and delete it after the strike. If the list is empty the file is empty, which is still a valid input. The mode returns 1 when controls.failed is set, so a broken run shows up in the exit status.

The formatting tidying in the core and filter files doesn't change behaviour. The tests already cover the number operations. This tool only reports timings, so I don't plan a test for it. I'll check by hand that an ordinary list still takes the old path.